When a sweep writes its table, curve and plot, each file is put in place on its own. If a later one fails, the earlier ones are already replaced, which leaves a mismatched set. A folder that cannot take a file is only found after the long run. Outputs that name the same file are not caught. Wanted: all outputs replaced together or none, write problems reported before the run, and clashes between outputs refused.

Today WriteSweepTable takes a path and builds a ResidualTableWriter on it. That writer owns its AtomicFile and renames it into place in Finish, so the table lands before the curve and plot are even tried. The run command only checks the input against --output with SameFile. A folder that cannot take a file shows up after the sweep has done its work, and the error does not give the system's reason. To fix this, the caller has to own the temporaries, open all of them up front, fill each one, and commit them only once every write has succeeded.

In this header I'm adding an overload that writes into a caller's AtomicFile and completes it without committing it. It takes the name separately, because the CSV choice depends on the name and the file no longer carries it. I'm keeping the path overload as a thin wrapper that commits, for callers that write only the table. The alternative, returning the temporary path, would leak the set logic everywhere. ResidualTableWriter needs a constructor that borrows the file, and WriteSweepCurve and WriteCurvePlot need matching overloads. Tests should check three things: a failure in the plot leaves any existing table untouched, a write failure is reported before the run, and --curve naming the same file as --output is refused.